The transfer host interface hands the transfer code raw pointers to messages inside the store, both as the result of storing a received message and in the first-new-message notification. Those pointers are only valid while the store keeps that object in place. Transfer code and hosts should instead identify a stored message by a stable name: its folder plus its key.

Today BatchHost::StoreMessage builds a StoreContext, calls DeliverMessage and returns the const MailMessage* it gets back, nullptr meaning "not stored". The transfer side probably keeps that pointer and passes it on through FirstNewMessage, together with the folder name. That couples a live pointer into the store's internals to code that only needs to know which message it was. The TransferHost interface is changing to return std::optional<MessageRef> and to take a MessageRef in FirstNewMessage. So here I keep the DeliverMessage call and translate its result. A null pointer becomes std::nullopt, so a failed store still counts as not received. A success becomes a MessageRef holding the folder copied into a std::string, because the string_view must not outlive the call, and stored->key.Value().

I need the key from the stored object, not from the message I passed in, since the store may be what assigns it. The header override and FirstNewMessage in BatchHost, the benchmark host and the test fake all need the same signature change. A test should pin down that the fake records the folder and key on FirstNewMessage, and that a store failure still yields nullopt.